The keyboard-reach test checks every window for clashing Alt keys and for controls that Tab cannot reach. It says nothing about screen readers. A button, line edit, combo box or item view with no accessible name is announced as nothing, and that slips through today. The test should also fail when any control has no accessible name, and it should say which window and which widget is at fault. Problem messages should keep a consistent, readable shape.

Today addWindowProblems walks the widgets of a window and collects label texts and checkable group box titles for the clash check. It treats a widget as a control if it is a QAbstractButton, QLineEdit, QComboBox or a QAbstractItemView that is not a QHeaderView. It flags a control with no TabFocus and no focus proxy, unless its parent is a QToolBar, by adding a "Tab misses" message built from the window title, class name and object name. Screen readers depend on the accessible Name of each control, and nothing checks that. The natural place for the check is this same loop, using the same control test. I ask QAccessible::queryAccessibleInterface for the widget's Name, not widget text, because the Name also covers accessibleName, buddy labels and tooltips, which is what a screen reader actually reads.

I don't exempt toolbar controls from the name check. Reaching them by keyboard can be skipped because the menus carry those commands, but a screen-reader user still lands on them. Both messages need the same prefix, so I build it once and phrase the old one as "out of Tab's reach" next to "without a name". I assume the interface is never null for a QWidget, though that deserves a look. Any control that fails the new check needs a name or tooltip elsewhere, and the header comment should mention the new rule.